Classifying a recipient address as local-existing, local-unknown or remote today needs the caller to pass in the server settings and a function that checks whether an account exists. Production callers such as the SMTP services each end up wiring this up themselves, and a test even hand-rolls its own classifier. I want one standard way to classify an address against the live settings and the real account store, so callers behave the same.

The current ClassifyAddress takes the address, a CServerSettings and an AccountExistsFunction. It trims the address to kMaxClassifiedAddressLength, splits it at the last '@', and treats an address with no '@' as local-unknown. A host literal that is a local address is local-unknown in multi-domain mode and otherwise looks up the name before the '@'. In multi-domain mode a domain not in Domains is remote, and otherwise the whole address is looked up. In single-domain mode the domain must match Dominame, and then the name before the '@' is looked up. That injectable form is good for unit tests, so I keep it and add a one-argument overload over it. The overload passes *Settings() and a lambda that calls the account store's AccountExists, which means including the account-config header here. I am also renaming local_part to user_name, and the header comment now says "the name before the @" to match.

Callers that built their own classify hook should probably move to the new overload. The SMTP services and the end-to-end test fixture both need a look, since the fixture's handmade classifier and hook setup should go. Tests should check that the overload agrees with the three-argument form using the current settings. They should also check that AccountExists through the real store works while accounts are being saved at the same time.